In the GPS view, when every panel of the side column is open and the column is taller than the page, it scrolls, and its vertical scroll bar then covers controls or squeezes them. This happens at both the small and the large screen size. The zoom buttons, the colour swatches, the number boxes, the zoom mode and the colour scale should keep their full width and stay beside the bar. The map should keep the rest of the page.

Right now the side column `cpgGPS` gets a fixed width of 226 through `setFixedWidth`. That width covers the whole group, the scroll bar included, so when the bar appears it takes its room out of the panels. The contents then get squeezed or slide under the bar. The colour buttons are hard-coded to 18 by 18, which may be smaller than the style's frame needs around a 12-pixel icon. The three zoom buttons in the grid have no minimum width, so the layout can shrink them until their signs are cut.

I want to give the panels a width of their own and let the group add the bar's width when it shows. `TCategoryPanelGroup::SetPanelWidth(224)` looks like the right call for that, and it probably needs a look to confirm it accounts for the bar. The colour button should size itself from `sizeHint()` after the icon size is set, so the style's frame fits. Each zoom button gets a minimum width of `ui::ButtonCaptionWidth`, as narrow as its caption allows so three still fit in a row. The chart view's button helper does the same thing with a floor of 24. The test should open all sections at the two window sizes and require that the bar is visible. It should find nothing past the viewport, nothing squeezed and no cut texts. It should also check that the group starts 2 pixels after the map's right edge.